When I open "MIDI settings" while one of my chosen MIDI output devices is switched off (for example a sound module or a monitor that the key echo goes to), that output does not appear on the feedback page. When I press OK, it silently drops out of the settings. At the next start, with the module switched on again, nothing is sent to it, and I have to choose it again and set its channels again.

A chosen output whose device is away should stay listed, marked as not connected, and keep its channels. OK should keep it in its place among the outputs unless I untick it.

Today CreateOutputGrid builds one row per device in the running MIDI manager's list, from 0 to midi->OutputCount(). Each row's checked state and channel mask come from IsOutputOpen and GetOutputMask. A device the manager has not opened shows all 16 channels and stays unticked. SaveOutputPorts then counts the checked boxes, calls SetMidiOutCount with that number, and writes each checked row's label and channel mask in grid order. The stored port list is never consulted. So a port stored in g_orgConfig whose device is absent has no row, and saving rewrites the list without it. That is the whole loss: OK alone deletes the choice.

My fix is to read the stored ports when the dialog opens, keeping each one's name and its mask & 0xFFFF. The present devices come first, as before. After them I add one row per stored name that matches no present device. I skip empty names, since they name no device. Each away row is checked and labelled "%s (not connected)". A name may be stored more than once, and the lowest port wins, because its channels are the ones the device would open with. I also record each row's bare name, because the label of an away row is no longer the stored name. Saving from GetLabel would write the decorated text back. Present rows use the manager's name in the same way.

On save, I thought about simply appending the away ports after the checked present ones. That is simpler, but it reorders the ports whenever a device is away. Since output indices may matter elsewhere, I keep each away port's place instead. I first collect the checked present rows in grid order. Then I walk the stored list. A stored name that is among the kept ports moves the insertion point to just after it. A stored name that matches a still-checked away row gets inserted at that point, and the point advances. That way X between A and B stays between them, and an away port stored first stays first. The row's current channel checks are used, so edits to an away row's channels take effect. I factor the mask building into OutputRowMask so present and away rows share it.

Some edge cases. With no manager, presentOutputRows_ is 0 and only away rows appear. An unticked away row is dropped. Unticking a present device removes its port as before. The anchor search uses the newly kept ports, so a stored port that was unticked is no anchor, and later away ports settle after the previous kept one. Entries past the new count remain in the file. They are never read, because the count bounds them. The first-row lookup for an away name only searches from presentOutputRows_ onward, so a present device of the same name cannot be mistaken for it.

The header needs the OutputPort struct, storedOutputs_, presentOutputRows_, outputRowName_ and the OutputRowMask declaration. The comment on the feedback page's accessors should describe the away rows.

Tests should pin down the cases that matter: an away port between two present ones keeps its place and mask, unticking it drops it, and channel edits on it are stored. Present devices should still be stored checked-only and in grid order. Away ports stored first and last should stay first and last. With no devices at all, the away rows should still show. An end-to-end test with a JACK monitor switched off at OK should show the port still stored, and then echoed Great keys reaching it at the next start.